Pressing Optimize in the Phase Manual panel stores the sweep conditions on the phased spectrum, but the spectrum itself does not change. The user gets no visible result until some later step. Optimize should rotate the spectrum by the phase model it has just stored, so the effect shows at once. The dispersion display, when one is open, should follow and be redrawn.

There is a second fault. When no relative position has been set, the panel's delay flag is overridden. That choice should be respected.

Right now `phasemanOptimize` reads the panel values and checks them. It fills in the spectrum record with the frequencies, sweep rate and total delay. Then it builds `r.phase` with `PhaseManualArray`, calls `ThreadedPhase()` and frees the array. Nothing in this function touches `r.data`, so the stored model never reaches the displayed spectrum. A test asserting that a sample changes after Optimize would fail.

I also dislike the branch where `relative_x == -1`. It sets `e = 1` and `t = 1 / bw` no matter what `PHASEMAN_DELAYF` says, which silently discards the user's choice. I'll make `e` const and pick the default from the flag: `1 / bw` when the flag is set, 0 otherwise.

To make the rotation visible, I'll apply the array to the spectrum while it still exists, before the hook runs and the array is freed. I'll reuse the existing `ApplyPhaseArray` rather than writing a new rotation loop. It takes the stored `phase_re`/`phase_im`, the phase array and the output buffer, plus an optional dispersion buffer, which is exactly what I need. That means including the absorption header.

Several guards are needed:
- `n` comes from `point_count` clamped at zero.
- The rotation runs only when `complexSpectrum(r)` holds and `r.data` has at least `n` points.
- The dispersion panel is used only if it is in use, is not the phased panel itself, and has enough data and a large enough point count. Otherwise I pass null.
- I redraw `DispersionIndex` only when it was actually written.

The test should set valid conditions and run Optimize. It should then check that the sweep rate and frequencies are stored, that `r.phase` is empty afterwards, and that a chosen sample of `r.data` has changed.